While downloads run, the window gives no overall sense of how far the jobs have got. Each row's status stays empty until it finishes, and the window offers nothing more. Users want visible progress below the existing controls, both for the whole run and per row while a song is downloading, so long runs don't look stalled.

MainWindow is a QWidget built from a Ui template. It exposes its controls through accessors such as ParseButton and DownloadButton, and through a thread-safe WindowControls handle. Because it is a plain QWidget and not a QMainWindow, it has no status bar. I'll create a QStatusBar myself, parent it to the window so Qt owns and deletes it, and add it under the template's layout. A raw pointer member is enough here, and no unique_ptr. I'll add a StatusBar accessor in the same style as the other control getters, forward-declaring QStatusBar in the header. Turning the window into a QMainWindow would mean redoing the template and its central widget. That is more change than one extra child.

Rows will also show "下载中 …" while they run, so the integration test's status counting has to treat that prefix as not yet final. Otherwise it would report completion too early. The demo site gets a ReleaseHold call so a test can hold a response mid-download and check the in-progress text before letting it go. Updates to the bar probably need to go through the thread gate like the other controls. That still needs a look.